Dragging text between the editor's fields is not tested the way a user actually does it. Dragging a long paragraph, around 20,000 characters, from the syllable list onto the middle of the created-words field used to crash the program inside Qt's own drop handling. Nothing checks that such a drag now moves the whole text to the right place, that a drag within one field does the same, or that a drag the remaining memory cannot take is refused with the memory message and changes nothing. These need coverage on a real display, where drags behave as they do for users.

The existing tests in this file, such as the FieldCopies ones, run on the offscreen platform, and that platform ends every drag at once. That means the real drag path, where the window system owns the pointer and a nested loop runs until the button is released, is never exercised. Yet that path is where a large drop crashed inside Qt, and where the field's own drop handling (probably its TakeDrop and the PasteFits or ClipboardTakes hooks it consults) has to hold up. A unit test that calls TakeDrop directly, as the memo tests elsewhere do, checks what the hook hears. It does not show that a real drag reaches that code and ends with the right text.

So I am adding a fixture that skips unless the platform is xcb, and a helper that drives the display's own pointer with xdotool. I cannot use QTest's synthetic mouse events, because the drag loop probably blocks inside the press handling and would never see the later moves. An external process moving the X pointer behaves like a user. While xdotool runs I keep the event loop turning with processEvents and short waitForFinished calls, for up to 20 seconds. Then I assert that the process finished with exit code 0, and print its stderr if it did not, so a missing xdotool or a hung drag shows up as a clear failure.

The helper needs care in a few places. The press has to land on the selection where it is actually on screen. With a 20,000-character selection, its start or its end may be scrolled out of view. I therefore try a point five characters past the start, then five characters before the end, and assert that the chosen point lies in the viewport. The script moves 20 pixels after the press so the drag-start distance is passed. It then steps to 5 pixels short of the drop point and onto it, with pauses, so the target sees enter and move events before the release. std::min and std::max keep both positions inside the selection, which is why I need the algorithm include.

The first test fills the syllable list and the created-words field with the same paragraph. It records the position k that the middle point of the target maps to, selects all of the list, and drags it there. I expect the list to empty, since a move takes the source text out, and the target to hold paragraph.left(k) + paragraph + paragraph.mid(k). The second part of the test is a drag within the counter's field. The paragraph is shortened to 200 characters so both copies are in view, and the second copy is dragged into the middle of the first. Removing the second copy leaves the first copy followed by its line end. The expected result is therefore the first copy with the paragraph inserted at the drop position, then a trailing '\n'. No message should appear during any of this.

The second test makes the source's ClipboardTakes refuse everything and drags the list's text onto the other field. Both fields must keep their text. Exactly one message, SprLocalText(138), must appear, raised after the drag is over rather than in the middle of the window system's drag.

The first test waits with WaitFor instead of checking once, because the move's removal may land a few event-loop turns after xdotool exits.